The Tools menu entries for loading, saving and syncing or viewing dynamic objects 1 to 13 exist but are greyed out, so users cannot manage the agent's dynamic object table. Each numbered entry should open a dynamic object table window. In it the user browses the same MIB object tree as the instance browser and adds, inserts or removes objects. Picking a table column should first ask for the index, exactly as the instance browser does. Both windows must behave the same, and the instance browser must keep working as it does today.

Today the instance browser owns two pieces of logic outright. The member load_tree returns early once tree_loaded_ is set. It then opens the tree file, parses one node per line, with the line's depth giving its level, and hangs each item from the last item at the level above. A line that jumps more than one level deeper is clamped to hang from the deepest parent available. The second piece lives in choose. When the chosen node is a column, it strips ".X" from the text and calls GetObjectIndex with a fixed-size names buffer. If that fails it warns with kObjectIndexFailed. Otherwise it splits the names on newlines, caps them at the returned count and runs a TIndexFm. It then takes insert_chosen and the instance suffix from that dialog.

The dynamic object table window needs both of these too: the same tree and the same column-to-instance step. It is a different dialog, not an instance browser, so it cannot reach those members. Copying the code would duplicate the buffer handling around GetObjectIndex, and that is the part most likely to drift. Subclassing TInstSelectFm would drag in its display-mode box, value fields and mode logic, which the dynamic table has no use for. So I'll lift both pieces out as free functions declared in the header. One fills any QTreeWidget from a path and reports whether the file could be read. The other asks for a column's instance, taking the parent widget used for warnings and for the index dialog.

The instance browser then becomes a thin caller. load_tree still returns early when the tree is already loaded, and sets tree_loaded_ from the loader's result. Before, the flag went true as soon as the file opened, and parsing had no failure path after that, so the flag means the same thing as before. A file that cannot be opened still leaves the flag false, so a later call can retry. In choose, the column branch shrinks to a single call that returns false on failure or cancel. The duplicate check against the selected list and the rest of choose stay as they are. The warning's parent was this, and is now the parent passed in, which is the same widget for the browser. The new function takes name before insert, the reverse of choose's parameters. I'll keep that order consistent in the header comment so callers don't swap the two arguments.

The small detail helper builds a read-only line edit. Its name says nothing about read-only, and the dynamic table form probably has editable fields of its own, such as the owner box. Calling it read_only_detail makes its purpose obvious at the call sites. It is a pure rename at the six places it is used.

Beyond this file, the header needs the two declarations with comments. These should say the tree file is the engine's tab-indented isotree.txt, and that a false return from the column step means the engine knew no index or the user cancelled, after telling them why. The main form needs the Tools entries wired to the new window and to the engine's load and save calls. The screenshot tool's choose_node should take any QWidget so it can drive the new form as well.

Tests should pin down the shared behaviour through the new form. Choosing a branch must add nothing. Adding an object twice must give the "already exist" warning, and inserting with no list selection must give its own warning. Choosing dynObjVariable.X must open TIndexFm, and the added name must start with the column name followed by the chosen index. Remove and delete must clear entries as expected. The existing instance browser tests should keep passing unchanged, which shows the extraction kept its behaviour.